A point contact run with partial slip or no slip evaluates its whole subsurface stress field every time. That happens even when the same shape, Poisson's ratio, friction and stick ratio (or traction amplitude) were already evaluated at another force. It also happens when the results and the graph window ask for the same case. Full slip already reuses its fields in units of p0 through the engine's full-slip cache. Partial and no slip should get the same reuse, with results identical to the last bit. Right now repeated runs and graph redraws cost the full evaluation again.

Today this header exposes only the full-slip grid and CombiStress. Everything that makes full slip cheap stays private to the full-slip source file: building a sliding field in units of p0 and keeping it in the FullSlipCache, searching its extremes, scaling it by p0 into a StressGrid, and splitting the column work across two threads. Meanwhile the slip-field code has its own fillPointGrid, its own BufferedLog and its own kParallelPoints copy, and it computes every stress in Pa on each call. Partial and no slip are superpositions of sliding fields. Divided by p0, they depend only on the contact's shape, nu and mu, plus either the stick ratio or the amplitude. So the pieces full slip already has are what they need.

I'd rather publish those pieces than build a second cache or a second threading helper inside the slip code. There are four declarations. slidingFieldInUnitsOfP0 returns the cached field, or evaluates it and keeps it only if no error was trapped meanwhile. searchFieldInUnitsOfP0 is the extremes search. gridOfFieldInUnitsOfP0 scales by p0 and fills the coordinates. fieldColumnsInParallel is the two-thread split, now taking the column and point counts and a std::function. That is why functional and memory get included. Moving the split out exposes a real gap: if the main thread's half throws, the worker thread is never joined. I'll catch, join, then rethrow. The duplicate BufferedLog and threshold in the slip code can then go.

calcSlipField gains an optional cache argument. A new slipFieldMaxima gives the results' maxima without building a grid. Tests should check that a cached run at a second force gives bit-identical maxima, depths and extremes text compared with an uncached run. They should also check that a field with a trapped error is not kept, and that an exception from either half of a large grid still propagates.